When a server announces ranged reads and then answers a GETRANGE with the right version but no bytes, a read in the middle of a mounted file never finishes. The client keeps asking for the same range for ever, and the reader just hangs. Such a reply should be treated as broken. After a few requests the read should fail with an I/O error. An honest range reply should still return its bytes, and neither case should fall back to fetching the whole file.

Right now, FetchBlock in the content fetch returns true whenever the range reply agrees with the listed version, however many bytes it actually carried. A reply with no bytes therefore counts as success. The gap stays open, the waiting read asks again, and the exchange repeats without end. I want FetchBlock to return false when the reply length is less than aEnd - aStart, but only if the bytes it brought stop before the listed size. A short reply that reaches FListedSize is just the tail of the file and is fine. Failing only the read that needed those bytes fits the cost: asking again at once would only repeat the broken answer, and the next read can still try once more. I don't want to add a retry counter or blacklist the server for good. Kernel retries already bound how many times this happens. I also keep the existing step that finishes the content without a GET once the ranges make it whole.

The test server needs a ranged mode for this. With FRanges set, the login reply announces "CONFIRMS 1" and "RANGES 1". A GETRANGE handler then replies with a head carrying the listed size and the shared listed time, followed by either the clamped length of 'x' bytes or, under the Empty behaviour, nothing at all.

The test runs dd on block 1000 of an 8 MB file, once against the empty server and once against the honest one. For the empty case it checks that the output contains "Input/output error" and that there are at most 4 GETRANGE requests. For the honest case it checks that 4096 bytes come back. In both cases there must be no plain GET of the home file.